The resource server's loader can deadlock against the main thread. The list of loaded-but-not-uploaded jobs shares the job list's lock, which gets tangled with resource mutexes and the kernel lock, especially during shutdown. Loading, uploading, cancelling and shutdown must not be able to hang each other.

Right now `uploadList` is guarded by `jobList`'s lock. `RunQueuedJobs` takes that lock under a resource's mutex, and the loader probably takes resource mutexes while holding the list lock. `ShutdownLoaderThread` also takes the list lock while the kernel may be tearing down under its own lock, and a resource's upload takes the kernel lock inside the resource's mutex. That makes a cycle possible. Reordering the call sites would be fragile. Instead I'm giving `uploadList` its own `nMutex uploadLock` as a leaf lock. It is taken under a resource's mutex, under the job list's lock, or on its own, and nothing is taken inside it.

`UploadLoadedResources` then uses only `uploadLock`, and `RunQueuedJobs` uses `uploadLock` for the upload list. `RemLoaderJob` takes both locks, job list first, because a `jobNode` may sit in either list. Shutdown drops the job list's lock entirely, since the thread is already gone. Tests should cover:
- cancelling while a read is in flight,
- draining uploads while the loader is running,
- shutting down during kernel teardown with jobs still queued.